Converting a picture onto its own file, or onto any other name for that same file, can lose the only copy of the picture if the machine crashes before the new text reaches the disk. When the output replaces its input, the program should wait until the new file and its folder are on disk before it reports success. Every other output should not wait, since waiting only slows the run. Separately, the program now holds more output in flight, and the failed-write test must still catch a full disk while the picture is being written.

Two things in the integration tests depend on how the program now writes. The failed-write test makes a 300 by 300 picture at depth 13, with a comment calling it several blocks of text. It then expects a short write followed by a full disk to leave a prefix of the picture in the redirected file. Output probably sits in larger buffers now, and on a machine with two processors a writer thread may take it over. So a picture that small could be held in full and only fail at close, and the test would stop checking a failure found mid-write. I am making it 600 by 600, which the new comment puts at four megabytes of text. That is more than the program holds on its way to the file. The prefix check stays as it is, a whole-string comparison with a short message.

The durability rule comes from thinking about what a crash can destroy. A new file, or an old unrelated file being overwritten, leaves the input untouched, so a crash costs nothing the user cannot redo. When the output is the input, the old bytes are gone once the replacement lands. Until the new bytes and the folder entry are durable, a crash could leave neither. Syncing every output would cover that case, but it would make each ordinary conversion wait on the disk for no gain. So the sync happens only when the output is the input.

The hard part is deciding "is the input". Comparing the two path strings misses a symbolic link on either side and misses a hard link entirely. The program most likely has to compare file identity, device and inode, taken before the output is opened. That part of the program still needs a careful look. The tests name every way I can think of: the same name, an output that is a symbolic link to the input, an output that is a hard link to it, and an input read through a link while the output names the real file. Each of these must sync. A brand-new output and an existing unrelated file must not.

To observe syncs from outside, the test shim needs to record them. I am giving it an environment variable, PIC2PNM_SHIM_SYNC_LOG, passed through WithShim. The shim appends "file" or "folder" to that log, one per line, in the order the calls happen. The expected log for the replacing cases is "file" then "folder", because the file's data must be durable before the folder entry that names it. When nothing is synced the log may never be created, so a missing log counts as an empty string. The log lives in its own TempDir so it never shares a folder with the picture.

Each case also checks that the run still behaves: exit status 0, the message "Picture converted: " followed by the output path, and output text equal to what MakePicture produced. A picture of 50 by 40 keeps these runs quick. The cases are one parameterised suite with readable names taken from the case.

Elsewhere, the writer-level unit tests must learn about the writer thread, which lives only while a regular file is open on two or more processors. They also need to know what text is handed to the file before a failure. Those changes go with this one.